Folding the shown text of pages is slower than it needs to be on typical markup. Long stretches of plain ASCII between tags are handled sixteen bytes at a time. The short stretches that make up most real pages, such as a few words between tags, still go through the slower word-by-word path. I want those short stretches processed as quickly as the long ones, with exactly the same output: the same case folding, one space between words, no leading or trailing space, and correct joining of text across inline tags such as "ab " followed by a tag.

In putAsciiText, the SSE2 block loads sixteen bytes at a time while a full sixteen remain before last. It checks that every byte is printable and that no spaces would need collapsing, folds A–Z with a masked add when fold_ is set, and stores the bytes as they are. Once fewer than sixteen bytes are left, the rest of the run falls through to the word loop, which works eight bytes at a time and stops at white space or a control character. Text between tags is usually shorter than sixteen bytes, so the fast block rarely runs at all. That is where the time goes.

I plan to add one more step after the sixteen-byte loop for a leftover of 1 to 15 bytes. It does a full sixteen-byte load, but only when readable - in is at least 16, so it never reads past what the caller allows, and it masks the results down to the rest bytes that belong to the run. The conditions are strict so the output cannot change. Every byte in the run must be printable; a newline or tab fails this. Neither the first nor the last byte may be a space, because those spaces interact with spacePending and with text that follows a tag. No two adjacent spaces may occur inside the run. If all of this holds, I store the whole sixteen folded bytes, advance o by rest only, set in to last and leave the loop. Otherwise the existing word path handles the rest. A masked or byte-wise tail store would avoid the over-write but costs more than it saves, so I grow the scratch resize from n + 8 to n + 16 and update its comment. The extra bytes are written over later or trimmed.

A test should pin the case the guard exists for: a short stretch ending in white space before an inline tag, such as "<p>ab \n<b>x</b>". It must still give "ab x", with exactly one space. The existing shown-text cases should still pass unchanged.